When a picture opens in the picture window, either by clicking a thumbnail cell or by typing a folder and file name and pressing the open button, the window shows only that one picture. There is no way to move on to the next or previous file of the folder list from there. Also, if the typed file cannot be loaded, the window silently keeps the previous picture, which is misleading. Opening a picture should remember where it sits in the folder list, so that stepping through neighbours works. The grid should follow a typed file it finds in the list. A file that cannot be shown should show the empty picture, with a tooltip giving the reason.

Today `Image2_Click` and `Command1_Click` both just show `Window<frmPicture>()` and load one picture through `showInPictureWindow`. Nothing records which entry of `List1` is on show, so the window has nothing to step from. In `Command1_Click` the job uses `readPicture`, and the put-in lambda skips an empty result. An unreadable, non-picture or oversized file therefore leaves the old picture and its ranges in place, and the user is told nothing.

I want both paths to open the window through one helper that takes the entry being shown. For a cell, the entry is `pageFirst_ + Index`, but only when it is below `List1.ListCount()`; otherwise it is -1. For typed text, I look the full path up in `List1` with a small local search that returns -1 when the path is not there, and an empty path also gives -1. A -1 means the window has no place to step from. When a typed file is found in the list, the grid should follow it, so the thumbnails and focus match what the picture window shows.

After a picture is put in, I read one picture ahead in the forward direction, so the next step does not wait on a decode. I do this in the put-in callback and not right after the window opens, so the neighbour's decode does not compete with the picture actually requested. For the failure case I switch to a reader that returns a failed picture carrying the reason, and I always call `showPicture`, so the empty picture shows with its tooltip. The header needs the new members for held pictures and the shown entry, plus the key handling for stepping. Tests should check three things: a typed file that is in the list moves the grid focus to it, a typed file outside the list opens without any stepping, and a bad file replaces the old picture with the empty one and a tooltip naming the cause.